The snapshot picture widget converts every incoming frame into an image as soon as it arrives. Frames arrive every cycle, often while the widget sits on a hidden page. That is wasted work. The conversion should only happen when the picture is actually painted.

Today SetPicture calls FrameToImage right away and keeps the result in Image_. HasPicture and PictureSize read that image, and paintEvent draws it. Because a new frame comes in every cycle, the conversion cost is paid even when the widget is not visible and never repaints. Caching a dirty flag and still copying the frame would keep some of that cost. I'd rather keep a pointer to the caller's TFrameBitmap and convert in paintEvent. This needs a documented contract that the frame outlives the widget. Whoever calls SetPicture probably needs a look to confirm they hold the bitmap in a stable place.

HasPicture becomes a null check plus IsEmpty, and PictureSize returns an empty QSize when there is no picture. For 24-bit frames I can wrap the bits in a QImage as BGR888 using the frame's stride, with no copy. Other formats still go through FrameToImage. A test should check that the size and emptiness are reported correctly before and after SetPicture, and that a 24-bit frame with padded stride paints the same as the converted path.